Writing a large JPEG is slow because the encoder runs on a single thread while the other processor cores sit idle. Big JPEG writes should use the available cores, so saving takes less time. Failures should still report a useful cause, and formats other than JPEG should behave as they do now.

WriteEncoded currently hands every bitmap to EncodedFileMemory::Save, which runs FreeImage_SaveToHandle on one thread. An ImageLibraryMessageCollector supplies the error cause, and it only gathers the encoder's own messages. For JPEG I want to split the image into strips, encode them in parallel across ProcessorThreads(), and write the combined result into the same EncodedFileMemory. Doing it this way keeps the rest of the write path unchanged, including the replacement-file step that follows. The strip encoder can't go through Save because it writes the bytes itself. So EncodedFileMemory needs a public Reset(), which empties the buffer the way Save does before it writes with Write and Seek. Save should call Reset() too, so the two paths empty the buffer the same way.

A predicate decides when strips are worth it, so small images or unusual flags probably still take the plain Save path. Errors from the strip path may not come from the image library. It therefore returns its own failure text, and that text takes priority over the collected messages only when it is non-empty. Tests should check two things: a large JPEG written in strips decodes to the same pixels as a single-threaded save, and a failure produces "Cannot write <path>: <cause>" from either source.